The script-object tests for textures and render targets build their world through an effect-level test harness that lives under the show tests. The script library's own test support already has a harness that sets up a data directory and a framework. Keeping two harnesses means two sets of fakes and two ways of installing the loader, renderer and window globals. That setup can drift, and slots can be left installed when a test ends early. These tests should use the single shared script harness with the same 320 x 240 window they use today.

Today this file includes show/EffectTestSupport.h and builds an EffectHarness in every test and in the FirstFrame helper used by the death tests. The tests use h.Load, h.Frame and h.renderer.Contains, so whatever harness they move to has to offer a fake renderer, a frame call that updates and then renders, and a fake window. ScriptHarness is being extended to cover all three. It gains a public FakeRenderer renderer, a FakeUserInterface window and Frame(time, dt). It also gets a constructor taking the window size, with a default of 1280 x 720. Its loader, renderer and window slots are held by ScopedGlobal, so they are put back even when an assertion ends a test early.

The default window is 1280 x 720, but these tests were presumably written against a 320 x 240 window, probably the old harness's size, so each construction passes 320, 240 explicitly. Render-target defaults in DefaultsAndCreation probably depend on the window size, and this keeps those expectations unchanged. The include moves to ScriptTestSupport.h. The sprite and EffectBase tests make the same switch, so EffectTestSupport can probably be dropped once nothing else includes it; that still needs a look.

The death tests need no special care beyond the switch, because the harness lives inside the child process. Nothing in this file's assertions changes. The test to pin down is that the existing expectations, such as "LoadTexture1D ramp.png 2", still hold through the shared harness, and that the render-target defaults come out the same.